When a run gets no answer, it reports its end to observers. If the user then stops it, observers hear a second end, so the run recorder logs two endings for one run. Only a late answer that brings the run back should allow a further end. Observers should also learn which port the run used last, since a NORMAL run may have followed its handset to another port.

Right now `NotifyRunEnded` reports every end while `m_bRunUnderWay` is set, and it keeps that flag set after `RunEnd::NoAnswer` so a late answer can carry the run on. That keeps the run open to any ending, though. A stop or other end that follows the time-out goes out to every observer as a second end. Dropping `m_bRunUnderWay` on NoAnswer would be wrong, because the ends of a run revived by a late answer would then be lost. So I'll add an `m_bStalled` flag that is set when the run gives up waiting. `OnResponseReady` clears it, and the run goes on. If another end arrives while the run is still stalled, it quietly closes the run without notifying anyone.

Separately, `RunObserver::OnRunEnded` gains a `portNumber` argument, passed as `m_nPortNumber`. Every observer needs updating: `CRunRecorder` stores the final port and device when they differ, the batch dialog ignores the argument, and the test observer collects `endPorts`. Tests should pin three cases: NoAnswer followed by a stop gives exactly one end; NoAnswer, then a late answer, then a normal end gives two ends; and the reported port follows a change of port during the run.